The HTTP client rejects every https URL with "IOHandler value is not valid", even when a TLS IO handler is assigned, so the updater cannot fetch over HTTPS. Direct HTTPS should work with such a handler, and secure cookies should go only over encrypted connections.

Today ChooseRoute throws EIdIOHandlerPropInvalid for any https URL, direct or through a proxy. AttachCookies always asks the cookie manager for non-secure cookies only. I will declare a private helper in TIdCustomHTTP next to ChooseRoute, and include the TLS handler header here. The helper puts an assigned TLS handler into encrypting or pass-through mode. I prefer toggling pass-through on the one handler the user assigns over asking for separate handlers. That way the same client can serve plain and secure URLs, for example across redirects.

Edge cases: an open connection made in the other mode must be closed before reuse, so plain bytes never reach a TLS peer. With no handler, plain requests still work, and a request to encrypt still raises EIdIOHandlerPropInvalid. Through a proxy the tunnel starts in plain text. The CONNECT tunnel is not built yet, so a TLS proxy route must fail and must not send the request to the proxy in the clear. AttachCookies should pass secure only when the handler is encrypting. Tests should pin down these cases: https without a handler throws; switching between http and https closes the connection; secure cookies are attached only when encrypting; HTTPS through a proxy raises an error.